The audit trail does not say when journal archive rows are purged or when archive settings change. Today a purge, whether the daily one at startup or one run by hand, removes weighings without leaving any event. Changing the retention period or the shared archive's connection settings also leaves no trace. Auditors need to see what was removed, from which period, under which retention and on what trigger. They also need the old and new value of each archive setting that changes. The daily purge should stay quiet on days when it removes nothing.

At startup, openWorkstationArchive calls current()->purge(today, progress) directly whenever lastPurgeDay() differs from today, and stores the result in startup.purged. Nothing reaches the audit trail. Retention goes straight to the archive's setRetentionMonths, so a change there is also invisible. The audit layer already has AuditKind values and an eventsOf helper in the tests. What is missing is a place that turns these archive operations into events.

I want one free function in the workstation archive module, purgeArchive(archive, today, trigger, progress), and a matching setArchiveRetention(archive, months). The startup path and the CLI both go through them. I could instead record inside each backend's purge, embedded or Pg. That would repeat the audit code per backend, and the backend doesn't know whether the daily run or a person asked for the purge. The wrapper reads retentionMonths() before purging, so the event carries the period that actually applied. It records the cutoff, the counts of rows, summaries and conflicts, the oldest and newest removed moments when rows went, the months, and the trigger. setArchiveRetention compares the stored value with the old one and records only a real change.

The edge cases are about noise versus completeness. A daily purge that finds nothing must not add an event every morning. A purge someone explicitly asked for, such as the "cli" trigger, is recorded even when zero rows went, because the request itself matters. Setting the retention to the value it already has is no event. The shared archive settings work the same way: writing them should record one ArchiveSettings event per field that changed, named Server, Database or Site, with old and new values. Rewriting the unchanged fields must add nothing. That work probably lives in writeSharedArchiveSettings, and I still need to check how it diffs against what is on disk. The CLI also gains host and site filters and an outbox line in its status output, but those are separate from this test.

The test opens an embedded archive in a temporary folder and appends one registration dated 2020-03-05. It sets retention to 36 twice and expects a single settings event from 24 to 36. Then it purges "daily" twice on 2026-12-14. It expects exactly one purge event, with rows 1, months 36 and trigger "daily". A third purge with "cli" must still be recorded, which brings the purge count to 2.

The test then writes the shared settings twice: first with host and database, then with the site added as a Cyrillic name. It expects four settings events in total, in order retention, Server, Database, Site. The last event's new value must equal the site name exactly, which also checks that non-ASCII text survives the round trip.